The C++ sources for the Tervane app and CLI are laid out inconsistently. Pointer and reference markers sit in different places, some lines run over the width limit, and include order varies. We want one consistent formatting style applied across the codebase so diffs stay readable and reviews don't turn into arguments about style. Behaviour should not change.

This file is the application entry point. It declares main with the asterisk next to the parameter name, as in `char *argv[]`. The screenshot QCommandLineOption is constructed with its name and description on one line that runs long, and its value name sits on a continuation line. Other files follow the same pattern: `&` and `*` bind to the identifier, long calls overrun the limit, and trivial one-line functions are spread over braces. The fix is to adopt a single style in which the marker binds to the type (`char* argv[]`, `PrinterModel&`), lines wrap at the column limit with arguments aligned under the opening parenthesis, and short bodies fold onto one line.

I'd rather run the formatter over every source file than hand-edit this one. Fixing only the obvious offenders would leave the style drifting, and running a tool means the result can be checked automatically afterwards. Here that means declaring `char* argv[]` and splitting the screenshot option so the name, description and "FILE" each get a line. Nothing should change semantically. Option names, help text and the HiddenFromHelp flag stay as they are. The existing tests passing, and a formatter check reporting no differences, are enough to confirm this.